Fetching the version file sometimes comes back with no answer when the address redirects through a plain http hop between two https ones, even though the server did answer. Redirects whose Location is relative to the current address also need to be followed on the same server. The fetch should reliably reach the final text across redirects and keep its one overall time limit across all hops. It should still count the text as https only when every hop was https, and a redirect loop should end as a failure once the limit is passed, never as a text.

Today FetchVersionText makes one request with UserVerifiedRedirectPolicy and a maximum of kVersionRedirectLimit redirects. It listens to the reply's redirected signal, clears everyHopHttps when the next address is not https, and emits redirectAllowed so Qt carries on. One QTimer started with kVersionFetchLimitMs bounds the whole wait. Afterwards the result comes from ResultOf if the reply finished, or is marked timedOut after an abort. The trouble is that Qt's own following now and then loses the answer after a plain hop that sits between two https ones. Inside its redirect machinery I have nothing to fix, so I stop relying on it.

I switch to ManualRedirectPolicy and follow each redirect myself with a fresh request. I move the request and wait into a helper, GetWithin, which does one GET in a local event loop and keeps the existing downloadProgress size check and the finished and timeout quits. The overall limit has to cover all hops together, not each one, so I create a QDeadlineTimer once from kVersionFetchLimitMs and start each hop's QTimer with the time remaining, clamped at zero. When time has already run out, the zero-length timer quits the loop at once and the unfinished reply leads to the timedOut result, as before. Giving each hop the full limit would be simpler, but a chain of redirects could then take several times the promised time.

To find the next address I read the status, and only 3xx counts as a redirect. I take the raw Location header, not Qt's parsed one, because the parsed header only accepts absolute addresses. I resolve it against reply.url(), so a relative Location such as a path on the same server works. A missing or invalid Location gives an empty URL, and the reply is then handed to ResultOf like any other final answer. How ResultOf treats a bare 3xx still needs a look. A reply stopped for being too large is never followed, and neither is one carrying a network error. Both go straight to ResultOf with the tooLarge flag and everyHopHttps.

The hop loop counts from zero. When a redirect arrives on hop == kVersionRedirectLimit, I return a Failure with TooManyRedirectsError and the text "More than N redirects". This means exactly kVersionRedirectLimit redirects are followed, with that many plus one requests, and the next one fails. Before moving on I clear everyHopHttps if the next scheme is not https, which keeps the rule that a single plain hop marks the whole text as not https. Each reply goes into a std::unique_ptr so it is deleted on every return path, including the early timeout and failure returns. This replaces the single delete at the end.

TrustTestCertificates is still applied per request, now to every hop, which the existing https redirect test relies on. The includes for QDeadlineTimer, algorithm and memory have to be added. Failure is probably already used elsewhere in this file for building errors; I should confirm its signature matches a QNetworkReply error code plus a message.

A test should pin down relative redirects and the limit. It should use a scripted server answering some number of 302s with "Location: /QMKVersion.txt" before a 200 "ok", with 2, kVersionRedirectLimit and kVersionRedirectLimit + 1 redirects. The first two should yield "ok" and the last should fail with empty text. The server should see min(redirects, limit) + 1 requests, which shows the loop stops exactly at the limit. The existing test that a redirected text counts as https only when every hop was https should keep passing unchanged.